When an uninstaller is run through the Wine host, the client sends one request and then blocks until the whole uninstaller is done. It hears nothing about what happens meanwhile and cannot stop the wait. A hung host is only noticed after a long per-call time limit. Bulk reads, which can take minutes, have the same weakness. Runs under Wine should report progress the way they do natively: when the first process ends, and what is left running. The caller should be able to stop the wait. A silent host should be caught quickly whatever the call.

Today the wire protocol has a single RunAndWait operation with its own Limit::Run. The host calls system.RunAndWait, blocks until the uninstaller is done, and sends back started, startError and exitCode. The client sends it to a sibling host so that the platform's host keeps answering. Hang detection is a per-call timeout chosen by Limit (Short, Bulk, Run). A run that takes minutes therefore needs a timeout of minutes, and a host that dies quietly during a run or a bulk read goes unnoticed for that long. The single blocking reply also leaves no room for what the system interface now wants, which is a RunAndWatch with a watch callback that hears progress and can ask to stop.

I want to replace "how long may this call take" with "how long may the host stay silent". Then one silence limit serves every call. Short calls answer well within it. Bulk calls keep the stream alive: while the host works on one, it sends an empty frame every kProgressMs. An empty frame can never be a reply, so the client can skip it without confusion. Short calls deliberately get no progress frames, so a short call stuck in the host looks exactly like a silent host. On the server, On<C> can record every op whose kLimit is Bulk, and SendsProgress can check the op at the head of a payload against that set. Limit::Run then goes away.

I could have kept one run call and streamed progress frames with payloads in the middle of it. That would mix two kinds of frame in a reply and give the client no way to send a stop. Instead I split the run in two. RunStart starts the wait on a thread of the host, one wait per host, and answers at once with started, startError and a first RunProgress. RunPoll carries waitMs and a stop flag. The host may hold a poll up to waitMs, but it answers earlier if the wait ends or the first process ends, so the watch hears that moment promptly. Its reply carries done, stopped, exitCode and progress. Both calls are Short, because each poll answers within waitMs. Start gets its own StartReply, since an exit code never meant anything there.

On the client, WaitOn loops on RunPoll. Once the watch returns false, stop stays set on every later poll. The deadline from TimeLimits().runMs stays as a last resort for an uninstaller that never ends, and passing it marks the sibling broken. If any call fails, the outcome has to be reset before failure is filled in, so that a half-filled started or exitCode does not leak out. A failed start returns success with started false, and no poll follows it.

The frame layout changes and operation 50 now means something else, so kProtocolVersion goes from 5 to 6. A mismatched host is probably refused at the greeting, which I still need to check. RunProgress needs Put and Get overloads. The framing comment has to say that a bulk reply may follow progress frames. The Start and RunWindows comments should say they run on the platform's own host.

Tests should show that outcomes cross the wire unchanged. A watch should hear the first end and the names left running at the same times on the fake system as through the host. A stop issued after the first end should leave the rest running and report stopped. A never-ending process should be stopped after a delay. A host that dies, answers garbage or goes silent should still fail alone. The platform host should still answer during a run.